Deleting a calendar note from the list widget puts the store's transaction handling right inside the dialog code. Deleting the mark and writing the pack should be one operation that can be tested apart from the UI. The visible behaviour must not change.

Today NZList::deleteCurrent asks for confirmation, then takes ObjectDataStore::instance() itself and opens a StoreTransaction. It calls calendar().delNotiz with the item text and the book, then commits. It keeps the list item if the commit fails, because the store has already told the user. The widget owns the atomicity rule, so the rule can only be exercised through Qt. The same pattern is being moved out of other dialogs into small savers that take the store as a parameter, like PostenSave and ForeignTakeOver. So I'll follow suit with a NoteDeletion class. It is built on a store reference and offers remove(text, book), which returns whether the commit succeeded.

The widget keeps the confirmation and deletes the item only on true. Its StoreTransaction include goes and NoteDeletion.h comes in. A test should build NoteDeletion on a test store and check two things. First, a successful remove drops the note and returns true. Second, a failed commit returns false and leaves the note as it was.